Velmora Postique can log in to the mail server only with a user name and a password. Providers that require OAuth 2.0 sign-in cannot be used today. Users need a way to sign in to the OAuth 2.0 provider configured in the settings, so the mail jobs can be sent with a token instead of a password. This sign-in must also work from the command line, including on headless machines.

In main, the argument loop handles only --version and --help before the program decides between headless and windowed mode. printUsage lists only /Veille=True, --version and --help. So a headless install has no way to get the OAuth 2.0 sign-in done, because the settings window holds the OAuth controls (ListeAuthMethode, CommandOAuth and the FrmOAuth window). I am adding --oauth-login to that same early loop. It creates a bare QCoreApplication and returns whatever OAuthPanel::CommandLineSignIn returns, then exits. Handling it before the display check keeps it away from the GUI path and the headless service loop. Otherwise a one-shot sign-in would have to be routed through a full run.

The usage text needs a matching line. CommandLineSignIn lives in mail/oauth_panel.h, so I include that header. A QCoreApplication must exist before the sign-in runs, because it probably uses Qt networking and event loops. It is worth checking that the exit code tells a failed sign-in apart from a successful one, and a test could pin that down.